When a position file is read, the single warning about pictures that could not be loaded gives only the slot and the file name, for example "7 - 数値画像 3: broken.bmp". The user cannot tell whether the file is missing, unreadable or damaged. A picture file that is cut short should also be refused, both when it is picked for a slot and when a position file that names it is read, rather than being accepted as if it were whole. Each line of the warning should keep the slot and file name and then say why that picture was refused.

Today readFile in the form tests expects the load warning to be exactly "3 - 筐体画像 4: gone.gif\n7 - 数値画像 3: broken.bmp". That is one line per failed slot, holding only the slot label and the file name. For gone.gif the cause is that the file does not exist. For broken.bmp it is that "BM nothing" cannot be decoded. The warning treats these two cases the same. A truncated picture is the worst case. Image decoders can be lenient with a file that ends early and may hand back an image with missing pixels. The picture-loading tests now pin down that a file cut short is refused for GIF, JPEG, PNG and several BMP layouts. The form has to surface that refusal with its own reason.

Each warning line should start with the slot label as pos::slotListText gives it, followed by ": ". After that comes the reason the loader reports, which names the file in 「」. I check each line by prefix and by a distinctive reason phrase, not against one exact string. The prefix ties the line to the right slot. The phrase ties it to the right cause: 「gone.gif」が見つかりません, 「broken.bmp」を読めません and 「cut.bmp」はファイルが途中で切れています. Any wording around the reason can then change without breaking the test. I also check the number of lines, so no extra or merged entries slip through. QVERIFY2 prints the offending line when a check fails.

The readFile fixture gets a ninth name, cut.bmp, in slot 8. It is written with the same truncated bytes the refusedPictures data uses, so the test reaches three different causes in slot order 3, 7, 8. The rest of the test must still hold. The document matches the expected one, the form is not marked modified, and the file name label shows machine.ppf. A refused picture must not stop the positions from being read.

refusedPictures_data also gains a "cut short" row next to "not a picture" and "gone". Choosing a truncated file for a slot is then refused the same way as a file that is not a picture at all. The form code that builds the warning still needs a look, to make sure it carries the loader's reason and not only the name.